When a run asks for best or worst tiles, problems that make writing them impossible only show up after every tile has been evaluated. A `-bestPrefix` or `-worstPrefix` pointing into a missing or unwritable folder, or a `-compareBand` the images don't have, wastes the whole evaluation before the run fails. Those problems should stop the run before the first tile, with a message naming the option at fault. Separately, a masked run (`-useMask`) in which no tile had enough pixels to measure should fail and say the mask leaves nothing to measure.

Right now `RunAssembled` calls `evaluator.Run()` and then `WriteBestAndWorstTiles`. Any failure in writing tiles only appears at that point, for example "Unable to create tile file nowhere/b_a_0.0000__0_0_o.tiff". The same goes for a `-compareBand` that the best and worst ranking cannot use. On large images that is a long wait for an error that could have been seen up front. A masked run whose mask hides every pixel is worse: it goes through to the outputs with a result that holds no measured figures.

The fix is a check that runs before `evaluator.Run()`. It covers `bestCount` and `worstCount` together and skips any whose count is not positive. For each active one it first checks that `compareBand` is non-negative and below `layout.bandNames.size()`. Then it tries to create a file next to where the tiles will go. I don't want to reason about folders and permissions by hand. Instead I build the real written name through `placement.writtenName` when it is set, add "probe", and wrap that in a `CPartialFile`. I open its `TemporaryName()` with `fopen` and close it again. I expect the `CPartialFile` to remove the temporary when it goes out of scope, which would leave the folder as it was, but that still needs confirming. The probe tests the same path rules the real tiles use, including the folder part of the prefix. The real tile names also depend on scores, so a probe cannot catch every failure, but it catches a missing or unwritable folder. The error names the option and the prefix the user typed, not the probe name.

After the run, I check whether any band figure in `result.results` has a `count` above zero. If `useMask` is set and none does, the run throws. Without a mask, an empty result isn't this error, so I leave that case alone.

Tests need updating. The bad-input case for `-bestPrefix nowhere/b_` now expects the new folder message. The failure table gets three rows: an unwritable `-worstPrefix` and `-compareBand 3` with `-best`, both stopping before the first tile, and an all-nodata GeoTIFF with `-useMask`, which stops late. The HTML-page test used an unwritable `-worstPrefix` to make the run fail late. That now fails early, so it needs another late failure such as `-json /dev/full`. `PartialFiles` also has to count names starting with ".partial-", because the temporaries are named that way.